The screen drawer and the DXF exporter for detailed stress diagrams each compute the member length, the section forces at every detail position, and each position's fraction along the member. The two copies can drift apart. I want one shared computation so both outputs always place the diagram identically.

Today DetailStrsDrawer::Draw and DrawDetailStrsDxf each do the same setup. They read GetMemberLength and GetPositionCount, size a vector of SectionForces, and call CalcStresses only when the count is positive. Inside the polyline loop, each also turns a position into a fraction: the absolute value of GetPosition(k) divided by 100, over L, falling back to 0 when L is not positive. If anyone fixes that scaling or the zero-length guard in only one of the two places, screen and DXF will disagree.

I'll put a small struct next to MemberDiagramAxes in the shared header, since that already serves both drawers. Its constructor fills the length, the count and the forces, and a Fraction(k) method holds the conversion. The header needs DetailStrs.h, and the source file needs <cstdlib> for std::abs. The struct keeps a reference to the detail, so it must not outlive it. Both current callers use it only within the function, so that is fine. A test should check that a zero count skips CalcStresses, that a zero length gives fraction 0, and that negative positions are treated by their absolute value.